While a module download is running, pressing Escape or clicking the close box of the download dialog closes it mid-transfer, even though the transfer is still going. The dialog should stay open until the download finishes on its own. The transfer ends at the latest after its timeout.

Right now tmStartTimer stops the timer, hooks OnProgress, and calls DownloadModule synchronously. It then stops the progress connection and sets the modal result. Escape or the close box goes through QDialog::reject. While DownloadModule is pumping events, that can close the dialog under the running call, and the download code is left with a dialog already gone. There is no real cancel path in the download, and it always ends by itself at the transfer timeout at the latest. So the simplest honest behaviour is to ignore the close request while it runs.

I'll track a running flag that is set just before connecting the progress signal and cleared after StopProgress. I'll override reject so it only passes through to TbfwDialog::reject when the flag is clear. SetModalResult still closes the dialog normally afterward. The header needs the override and the member, with a comment on why.

A test should drive a large download. It should check that the dialog shows the title and amounts while data arrives, and that it stops receiving progress once it has closed.